Collecting a generator's results copies every spline point into its own vector, transformed to global space, and copies each segment's point count. This happens even though the points already sit in the evaluated document's SDK objects. With many or large splines this duplicates memory and costs time before anything is drawn or written. The results should read spline points and segments where the generator left them, in global space, without copying. The picture, the camera fit and the result files should show exactly what they show today, including splines that have no segment entries.

Right now the result collection builds a std::vector<Vector> of global-space points and a std::vector<Int32> of segment counts for every spline. It falls back to a single count of all points when the spline has no segments. This file consumes that data in three places. ForEachSegment walks object.segmentCounts, clamping each count to the points that remain. SplineRaster hands object.points.data() plus an offset to SideRasteriser::SetPoints, which multiplies by toCamera alone. FitCamera iterates the vector with a range-for.

The result types are being changed into views. Points become a pointer, a count and a global matrix, with a flag saying whether the data is local. Segments become a pointer to SDK Segment entries with a "whole" fallback. Both types offer size() and an operator[] that returns values by value: global-space points, and segments' point counts. So nothing here can take a reference to a stored global point or range-for over segments any more. ForEachSegment switches to an index loop over object.segments and reads each count through operator[]. Its clamping against points.size() - first stays as it is. I rename its template parameter from Segment to OnSegment, because Segment is now an SDK type that comes in through the header, and shadowing it would be confusing. FitCamera indexes points[i], which already applies the global matrix.

The rasteriser is the interesting part. I could copy each segment's points into a scratch buffer of global vectors before SetPoints, but that brings back the copy we are removing. Instead SetPoints takes an optional pointer to the global matrix and keeps it, and a private CameraPoint(i) applies toGlobal and then toCamera. CameraPoint serves both the initial pixel projection and the per-edge Project call. Passing nullptr keeps the old single multiply for points made by hand in global space. I pass &object.points.global only when object.points.local is true. The pointer refers into the ResultObject, which outlives the per-segment lambda, so keeping it until the next SetPoints call is fine. The comment should say that toGlobal stays current just like the points do.

Edge cases: a spline without segment entries now comes from ResultSegments::Whole. Its size() is 1 when it has points and 0 otherwise, so an empty spline yields no segments, as before. Negative counts are still treated as 0. The data pointer plus first must stay within count, and the clamping guarantees that. The views are valid only while the document is unchanged, so the picture has to be made before anything edits it. That is the caller's concern and probably worth a look.

Tests should pin down a few things. A spline whose object matrix is not the identity must rasterise and fit the camera exactly as the old copied-global output did. Hand-made global points must draw unchanged. Splines without segment entries must still draw as one segment. The benchmark and the test helpers need to build results through the new constructors, keeping the backing storage alive.